The remote control's web pages are assembled by gluing many small strings together, and each step of that makes a fresh intermediate string. Even fixed literal text gets copied into a new string before it can be sent. This matters most on the playlist page, which sends one line per entry, each made of about a dozen parts, so a long playlist pays for a great many short-lived allocations. I want each piece of every page built with a single allocation, and fixed text sent without copying. The bytes the browser receives must stay exactly as they are today.

Today many lines of the status, frameset, navigation-link and playlist pages are built with chained `operator+` on `std::string`. An expression like "Now played : …" + number + ". " + title + "</font><br>" makes a new string at each `+`, and most steps reallocate as the text grows. `Connection::SendText` takes `const std::string&`, so even a plain literal such as the footer's fixed lines is turned into a temporary `std::string` just to be passed in. The playlist loop is the worst case: per entry it builds `n`, then `anchor` from about ten parts, then in either case yet another string wrapping `anchor`.

There are two causes: the interface asks for an owned string, and concatenation has no idea of the final size. I'll change `SendText` to take `std::string_view`, which removes the copy for literals. Then I'll add a small local helper that takes an `initializer_list<std::string_view>`, sums the sizes, reserves once and appends each part. I considered `std::ostringstream`, but it still allocates internally and is heavier per call. Hand-written `reserve`-and-`+=` at each call site would be correct but noisy across a dozen lines. One helper keeps each call site a single readable expression. Taking `string_view` also lets `OnOff` accept its label without converting it.

The lifetimes need a check. Parts such as `std::to_string(...)`, `HtmlEscape(title)`, `player.VersionText()` and `M3uDuration(...)` are temporaries whose views sit in the initializer list. Those temporaries live until the end of the full expression, which includes the helper's return, so the views stay valid while the text is joined. `kHomePage` and the `colour` pointer become views through the `const char*` constructor, which measures up to the terminator. That matches what `operator+` did with them before. The conditional parts in the playlist line, `bold ? "<b>" : ""` and the matching closing tag, are both literals of compatible type, so each yields a proper view, and the empty one adds nothing.

Reworking the playlist loop into one send with conditional prefix and suffix has to reproduce the old output exactly. Before, the bold case sent "<b>" + anchor + "</b><br>\r\n" and the plain case sent anchor + "<br>\r\n", one `SendText` per entry either way. The new form sends the same bytes in the same single call, so the piece count per entry does not change either. In the navigation links I'll drop the `number` string that was built for every action, including action 1, which never used it, and compute it only in the branch that needs it.

The interface change ripples outward. The socket-backed connection appends into its output buffer, and `+=` with a `string_view` works there directly. The test recording connection stores each piece in a vector of strings. `push_back(text)` no longer compiles from a view, so it becomes `emplace_back(text)`, which constructs the string explicitly. Other implementers or callers of `Connection` probably exist, and each needs a look so it matches the new signature. `<string_view>` goes into the interface header, and the pages file needs `<initializer_list>` as well.

Tests should pin down that the pages are byte-for-byte unchanged. That covers the status lines, including the volume colour thresholds and the On/Off labels, the first navigation link with its trailing-slash path, and the others with `target="_self"`. It also covers the playlist lines, with only the current entry in bold, and the escaping of titles and host names. The recorded pieces should show that each playlist entry still arrives as exactly one `SendText`, in order.